The "add to pool" dialog in the despatch advice module checks the typed quantity against its limits using binary floating point. The maximum arrives as a double, comparisons are made by scaling to thousandths and rounding, and the up-down's upper limit comes from flooring the maximum with a small fudge. Large or fractional quantities can therefore be compared or counted slightly wrong, and a huge maximum can overflow the int cast. The dialog should take its range and check quantities exactly, the way the rest of the despatch and invoice code is moving to exact decimals. The up-down should stay within what it can count.

Right now the dialog reads the typed text through NormalizedNumber with 3 decimals and ToLocaleDouble. Thousandths then turns that into a count of thousandths with llround(q * 1000). InRange compares that count with llround(minimum_ * 1000) and llround(maximum_ * 1000), and txtQuantity_Change compares it with 0 and llround(maximum_ * 1000). SetRange takes a double maximum and casts floor(maximum + 1e-9) to int for the up-down. Shown formats the double with FormatDecimals. All of this works around double error with rounding tricks. The caller, DlgDodaj, now computes its maximum as an exact numbers::Decimal through GetMaxQuantity, so turning it back into a double here would bring the error back. The int cast also has no guard if the maximum is far beyond INT_MAX.

I'll make SetRange take a const numbers::Decimal&. Thousandths becomes a Quantity helper that returns an optional Decimal through ToLocaleDecimal on the same normalized text. The comparisons become plain Decimal comparisons, written as !(a < b) and !(a > b) so I only lean on the < and > operators. The "non-negative" check while typing becomes !IsNegative(). Shown uses value.Text(3). I could keep the thousandths approach on Decimal, but comparing Decimals directly is simpler, and it matches how line_steps and the other dialogs now treat values.

The up-down count needs care. I'll add a WholeUnits helper that asks the Decimal for its whole units as an optional long long. When that is absent or above INT_MAX, the helper returns 0 for a negative value and INT_MAX otherwise. A negative maximum then still gives whole < 1, which keeps the up-down disabled with max 1, as it does today. Whether WholeUnits truncates toward zero or floors probably doesn't matter here, since negative and fractional maxima below 1 both end up under 1 either way. minimum_ and maximum_ must become Decimal members in the header, and AskPackage in DlgDodaj has to pass the Decimal through. The includes change from cmath to climits and string.

Tests should pin down a few cases. Text exactly equal to the maximum, such as "2,500" against 2.5, passes InRange. Text one thousandth above it fails and resets to Shown(maximum_). A value just below the minimum fails at accept time but is allowed while typing. Negative text is reset. A maximum of 0.999 disables the up-down. A maximum larger than INT_MAX sets the up-down max to INT_MAX without overflowing.